Every platform's lock file repeats the same boilerplate for InstanceLock: its constructor, move operations, destructor and Release exist only because the private handle is an incomplete type. Each platform should define only its own handle and how it is freed, with the shared lifetime code written once.

Today InstanceLock holds a plain std::unique_ptr<Handle>, and Handle is defined separately in each platform's file. The default deleter needs Handle to be complete wherever it is instantiated. So the constructor, move constructor, move assignment, destructor and Release are all defined out of line, identically, in every platform file. Adding a platform means copying them again, and leaving one out fails the link on an undefined symbol. I will give the unique_ptr a deleter type declared in the header, whose operator() is defined beside Handle in each platform file and just deletes it. Handle's own destructor still closes the mutex or fd. The header then only needs the deleter's declaration, so the shared members can probably be defaulted or written once there.

make_unique cannot build a pointer with a custom deleter. Acquire in each platform has to construct the pointer from new Handle directly. A null handle never reaches the deleter, so a moved-from or released lock still does nothing on destruction. I still need to confirm that the header or a common source now defines the constructor, the moves, the destructor and Release, since each platform file stops defining them. A test should pin down that a second Acquire reports kAlreadyRunning while the first lock is held. It should also show that Acquire succeeds again after Release, after the lock is destroyed, and after the lock is moved into another object.